When "calculate" is pressed in the liquid–vapour equilibrium window before a first approach has been made for the currently accepted fluid, the window first checks the volume, temperature, pressure and vapour-fraction entries. It reports whatever is wrong with those typed values instead of the real obstacle. It should instead tell the user to make a first approach before it looks at any entry, and compute nothing.

In LiquidVapourEq::calculate_Action the order is: AcceptedFluid, then TypedMolarVolume, PositiveKelvin, the pressure entry and the "volume fraction of vapour phase" entry from dataEntry3, and only then ShownStart. So with no first approach for this fluid, a blank or non-numeric entry produces an entry message. The user fixes it, presses calculate again, and only then learns that a first approach is missing. The check that governs whether a calculation can happen at all should come right after the fluid check, so I am moving the ShownStart call there. Its message probably has to wait until the fluid is known to exist.

I am keeping EmptyResults at the top, so results stay empty on this early return. BubbleDewPoint has the same ordering problem and gets the same reordering. Its tests must now click FirstApproach before probing refused entries. A test should check that calculate without a first approach shows the first-approach message even when entries are empty or invalid, after accepting another fluid, and after "clear". It should also check that no results appear.